The cross-country dialog tests and the GPS coordinate splitting tests have grown some overlap, and the suites should be trimmed without losing what they check. One dialog test exists only to show that pressing Enter on a clean entry stores the details and marks the logbook modified (a "*" in the caption) while the page stays clean. The out-and-return/triangle test already ends by pressing Enter and could carry those checks. The coordinate tests also have a 10000-digit case and a custom failure printer that exists mostly for it. Both add upkeep for little gain.

The test DetailsOfACleanEntryAreStoredAndMarkTheLogbookModified opens a flight with distance 10, switches the type to out-and-return and presses Enter. It then checks XC_TYPE, that Page().State is EditState::kClean, and that the caption is "Aloftra - Flights*". OutAndReturnAndTriangleUseTheirRows already presses Enter and checks XC_TYPE out-and-return and the stored GPS_COORDS. So I want to move the state and caption checks into it and delete the separate test. The catch is that this test clicks Calculate, which sets the distance to "138.1". If the flight opens with the default distance, the page's distance text would change and the entry would probably no longer be clean. That would defeat the point.

So I open the flight with an explicit straight type and a distance of 138.09f, which the page shows as 138.1. After Calculate, the dialog distance matches the page text, nothing on the page changes, and the entry should stay clean. This depends on the page rounding to one decimal, as the existing "138.1" expectation suggests. I should confirm that 138.09f really displays as 138.1 and does not show float noise. I also extend the comment to say why the page stays kClean while the caption still gains the "*". I prefer this to keeping the old test, because one test now checks the row handling and the clean-commit path together.

In the coordinate tests, PrintTo for StoredCoordinate truncates each part to 20 characters. That matters mainly for AVeryLongPartIsKeptWhole and its 10000-digit strings. I drop that test, then the printer and the ostream include along with it. Failures on the remaining cases will fall back to gtest's default printing, which is acceptable for short parts. I still need to check that nothing else in the project relies on this PrintTo overload.